When --sums is given without a file, the digests default to packing.sha256 beside the list file. The code that derives that sibling path is written inline in runKorlan. It should live in one shared helper so other places that need a file beside the list resolve paths the same way.

Right now runKorlan takes listPath and finds the last '/' with rfind. If there is none, it uses "packing.sha256" alone. Otherwise it keeps everything up to and including the slash and appends the name. That logic belongs with the path-walking code, so I'm moving it into a besideFile(path, name) helper declared in treewalk.h and including that header here. The call site then shrinks to one line. I'm choosing a named helper over copying the substring logic again because any other code that wants a sibling file should get identical results.

The helper has to keep the current behaviour exactly. A bare filename with no slash gives just the name, which is relative to the working directory. A path like "/list" keeps the leading slash. A trailing slash keeps the directory as it is. Tests for besideFile should pin down the no-slash, root-level and nested cases. They should also check that an explicit sumsFile is still left untouched.